When a scan run reads many pages, every doubtful answer keeps its straightened strip of the page as a full raw image in memory. With a thousand pages' doubts this grows too large. The strips should be kept compactly, and the review screen should still show them.

Today `SayfaOkuması::şeritler` maps a question number (0 for the booklet) to a `QImage`. The geometry code's `şerit` returns the uncompressed greyscale slice from `düzDilim`. `İnceleme::şerit` also carries a `QImage`, so each doubt holds raw pixels until the teacher has gone through the review. I will keep each strip as JPEG bytes instead, in a `QHash<int, QByteArray>`. The strip is saved once, at quality 90, through a `QBuffer`. A downscale would also save memory, but it would hurt legibility, and these strips exist so a person can read a mark. JPEG at 90 keeps the strip readable and is far smaller.

Consumers change along with this. `İnceleme` gets a `şeritResmi()` helper that decodes the bytes. The review form decodes once and keeps the "(görüntü yok)" fallback when decoding yields a null image, which covers empty bytes too. The tests should check that a doubtful answer's bytes decode to a non-null image, and that a 10×5 strip decodes back to size 10×5.